When the audio output starts with no usable device, the device handler is never called, because the closed state matches the assumed starting value. Listeners therefore cannot tell "no device was found" apart from "the first open attempt has not finished yet", and anything that waits for the first attempt to settle before showing a status waits forever. The handler should fire once when the first open attempt ends, whether or not it succeeded, and after that whenever the open state changes.

Right now the window-thread state keeps `toldOpen` as a plain bool that starts at false. `deviceSettled()` tells the owner only when `open != toldOpen`, so a first attempt that fails compares false against false and stays silent. `deviceLost()` also tests `toldOpen` as a bool before reporting a close. The starting false is a guess that was never actually sent to anyone, and that is the root of the problem.

I'll make `toldOpen` a `std::optional<bool>` that starts empty. Then "nothing told yet" differs from every real value, so `toldOpen != open` is true on the first settle for either result. In `deviceLost()` I'll write the check as `toldOpen != false`: it reports false when the last value told was true or when nothing has been told yet, and stays quiet if false was already given. A separate "first report sent" flag next to the bool would also work, but it would be a second piece of state to keep in step. The optional holds both facts in one value. I'll also reword the `setDeviceHandler` comment in `AudioOutput` to describe the new contract, since other outputs probably need to follow it too. Those still need a look.

For the tests, the no-device-at-start case should now see `states` equal to {false} after the first settle, and {false, true} once a retry opens the device. The give-up test waits on state counts, and each of those moves up by one because of the extra first report. The new counts are 2 after the first retry and 4 after the second.